The plain drawing's fill-pattern methods have signatures too narrow for a drawing that actually keeps patterns. There is no way to create a pattern on a layer, add one under a name, or delete by name. Until that is possible, entities cannot be filled with a real pattern, only with a flat colour.

Today WuxDrawing declares CreatePattern with no arguments, AddPattern taking only the pattern, DeletePatterns with no arguments, and DeletePattern taking a pattern pointer. The plain drawing stubs all of these: it returns the null pattern, returns false from AddPattern, and returns true from DeletePattern. A drawing that really stores patterns needs more than these signatures give it. It needs the layer a pattern lives on, a name, a flag for making the name unique, a flag for deleting all patterns, and deletion by name with a keep option. Widening the virtuals now lets a pattern drawing override them without a second interface.

The base stubs keep their behaviour and only take the new parameters, left unnamed. Every caller and override of the old signatures still needs a look. Alongside this, WuxDrawEnt stops being inert. Pattern_Null becomes a real default object with code -1. set_PatternFromCode and set_PatternFromStr ask the drawing to look up the pattern. ImplementPattern uses the pattern when it is usable and otherwise falls back to the colour. A test should check that a plain drawing still fills with colour.